The recovery copies of unsaved work are handled too trustingly. The state folder is used even when it is a link, belongs to someone else or is open to other users. Copies and locks are opened through whatever sits at their names, even a link. Looking for leftovers strands lock files, both for copies that turn out to be junk and for programs killed before their first copy. Copies should stay private to their owner whatever the umask, and a folder that cannot be trusted should yield a single clear warning. Separately, a program should be able to leave its copy for the next start.

Today MakeFolders does a mkdir -p and then uses stat to confirm the result is a folder. stat follows links, so a link to a folder elsewhere passes, and neither the owner nor the mode is looked at. TakeLock opens the lock with O_CREAT and no O_NOFOLLOW, so a link placed at the lock name gets created or locked wherever it points. The copy goes through a plain WriteFileAtomically. FindOrphans calls TakeLock with create for every name ending in the recovery extension, so a file that is not a real copy still leaves a fresh lock file behind when it is skipped. A lock whose copy was never written, from a program killed between taking the lock and its first write, is never cleaned up at all.

I want one folder check that both the writer and the finder use: lstat the folder, insist it is a real directory, owned by the effective user, and set its mode to 0700 whenever it is anything else. The writer runs this check at every write, because the folder can be replaced between writes. The finder passes create=false and treats a missing folder as "nothing kept yet" with no warning. Every other failure goes to stderr once per distinct message through a small mutex-guarded set. A folder that is wrong would otherwise repeat the same line at every write. When the check is what failed, the writer records lastError directly instead of passing the error through Report, since the warning has already been printed.

TakeLock opens the existing file with O_NOFOLLOW first. Only on ENOENT, and only with create set, does it retry with O_CREAT|O_EXCL. That way it never creates through a link and knows whether it made the file. After flock it compares fstat of the descriptor with lstat of the path. Without that comparison there is a race: if another program unlinks a lock it holds, a program that opened the old inode could lock a file that no longer has a name, and both would believe they own the copy. On failure the function unlinks the file only if it made it, and it preserves errno so the caller's message stays right. For this reason Release unlinks a lock it made before closing it, while it still holds the lock. Delete marks the lock as made so that it goes with the copy, and that replaces the separate unlink it does now.

FindOrphans first collects the names and closes the directory, then works through the list. That keeps the directory stream out of the unlinks. A name ending in the lock extension with no copy beside it is removed, but only if its lock can be taken, so the lock of a running program survives. For copy names it lstats and accepts only regular files, and that same stat supplies the modification time for the newest-first sort.

The copy is written with a private-state use of WriteFileAtomically. That probably means mode 0600 regardless of the umask, and a link at the target name being replaced instead of followed; this still needs a look in the other file. For keeping the copy, the destructor consults a keepOnExit flag before it removes anything. The new keep call writes, flushes, and sets the flag only when no error is left, while any later Remove clears it.

Tests should cover several cases. With umask 0 and a folder at 0777 with links at both names, nothing should appear outside the folder, the folder should end at 0700, and the copy at 0600. FindOrphans on a linked folder, or as root on a folder chowned to another user, should return nothing, and writing there should set an error. A junk copy should leave no lock, and a lonely lock should be gone after a search.